A drill run only reports its level, its time and whether it timed out. It says nothing about how individual questions went. Teachers want to see which figures a pupil keeps getting wrong. So each test run has to remember, per question, how often it was asked and how many wrong choices and wrong years it drew. A practice run gives no such detail.

Right now DrillRun keeps m_questions and a per-question m_clearCounter. outcome() fills in only the level, timedOut and seconds. A wrong choice in afterJudging only lowers the counter and plays a sound, and a wrong year in chooseYear only costs time and plays a sound. Once the run ends, nothing is left of them. I want one answers record per question in a std::vector that parallels m_questions. activate() fills in its identity (group, line, a name hash) and resets it. makeQuestion increments asked, afterJudging increments wrongChoices, and chooseYear increments wrongYears. A private answersOf() accessor and a public const answers() both index with .at(), so a bad index throws instead of reading past the end. I'm using a std::vector rather than another QList so the tally can be copied straight into RunOutcome's answers. In outcome(), cleared comes from m_clearCounter being 1. The copy into RunOutcome applies only when m_practice is false, because a practice run hands over no answers.

Elsewhere, an answer log has to be appended at record time, and the level screen's report panel has to read the weak figures back. The loop test should make two wrong choices on the first question of a teacher's test run, answer the rest correctly, and then check that the report lists that figure first with 選択×2　年代×0.